Command numbers for the menu, toolbar, keys, live control panel, motion keys and operator form are each defined in a different header. That makes it hard to see every number in one place, to spot clashes, and to share them. All of them should live in one shared place.

Right now this header defines the Command enum: the menu, toolbar and key commands, from kCmdOpenIlda at 11 to kCmdViewStatusBar at 59393. The live control code keeps its own inline constexpr constants, kCmdLiveButtonFirst through kCmdLivePreviousPage. The motion code has MotionCommand, and the operator form has FormControlId and FormCommand. The ranges sit close together, for example 30100s for motion, 30310 for delay and 30320 for select port. Scattered like this, nobody can check them against each other without opening every file. So I am moving all of them unchanged into one core/command_numbers.h and including it from each of these headers in place of the local definitions. Keeping them in separate headers with cross-includes would leave the clash check just as hard.

The values and names must stay exactly the same, because the front ends send these numbers to the view unchanged. Other places that use these enums and constants probably still compile through the new include, but anything that named the old types Command, MotionCommand, FormControlId or FormCommand still needs a look. A useful test is a compile-time check that the commands in the new header are unique, so future additions cannot collide.